The record store misreads configuration files that use lone carriage returns as line ends, as files written with old Macintosh line endings do. It only breaks lines at LF, so such a file looks like one long line and its sections and records are lost. The document layer is being taught LF, CR LF and lone CR line ends, and the store should read and rewrite these files the same way.

Right now this file has its own TextLine struct and SplitLines helper. SplitLines searches for '\n' and treats a '\r' just before it as part of the ending. A lone '\r' is never a break, so a CR-only text comes back as one line. LoadRecords then classifies that single line and finds no section headers. Flush also splits the serialized text. It starts from "\n" as the ending and looks through the lines for a non-empty one, probably to reuse the file's own line ending in what it writes. With a CR-only file there is no ending to find, so it falls back to LF and mixes line ends. The shared header now declares TextLine and SplitTextLines, which cover LF, CR LF and lone CR, and allow a last line with no ending.

Rather than teach the local copy about CR, I will delete it and call SplitTextLines in both places. That leaves one splitter that agrees with how IniDocument parses, where Ending gains a CR value. Keeping a local TextLine next to the one from the header would also risk a clash or an ambiguous name. Tests should check that a CR-only file loads its records, that a flush keeps CR endings, that LF and CR LF files behave as before, and that a final line with no ending is still read.